Several behaviours of the plan view's pointer tools have no tests, so a regression in any of them would go unnoticed. Missing today: a right press on a grouped work under progress control with group times shown; how selection spreads to a whole group and how a region-description divider selects on its own; a band while only the resource curves are shown; a Ctrl re-link released in empty space; a plain click on a note while the annotation tool is current; and a picture file of exactly the maximum size. Each should be covered, with the size limit checked at its exact edge.

The view tests already cover many press, drag and release paths through the select tool, band selection, Ctrl-drag re-linking, annotations and picture insertion. Some branches in those paths are only reached in particular document states and have no tests. I want each one fixed by a focused case in the existing ToolView fixture. The cases use the fixture's works a, b and c and the helpers it already has: Press, Release, Drag, PartOfWork, Middle and AddNote.

The first case is the right press. With a and b grouped, refresh_sel set to 1 (probably the progress-control mode) and pert_prop->show_group_time on, a right press on a's line should edit the group. That means exactly one undo step, the document marked modified, both members selected, and the group's add_mode equal to InsertionMode::kEditProperties. The test should also show what does nothing, by pressing on c's start end and in empty space below c and checking that the undo count stays 0 and the document unmodified. Without those negative checks, a press that edits on every right click would still pass.

Selection gets two checks. With the group's pert_row set to 2, calling SelectWork on b should move both a and b to row 2 and leave two works selected. A divider, built as a local CPertJobType on the document, should then replace the selection entirely and not join it. This needs the PertJobType header. Because the divider lives on the stack, the test must call ClearSelection before it returns, or the view keeps a pointer to a destroyed object.

Two drag cases cover paths that should change nothing. With is_show_src at 2 (only the curves shown), a right-to-left band over c would normally select by touch. Here it should select nothing, and drag_phase should still read DragPhase::kBand afterwards. With the adjust tool current, a Ctrl drag from a's finish end released in open space should leave drag_phase at kConnect, push no undo step, show no prompt text, and leave the document byte for byte the same. Comparing WriteJson output before and after is stronger than checking a few fields, because it catches any silent side effect.

The annotation case uses a note added with AddNote and painted. After OnInsertTextAnnotation, a press and release at the note's centre should select that note in the tracker and create no new note. current_tool should still be EditTool::kAnnotation after that release, and only the next release should hand control back to tool 0. The test should release twice and check the tool after each release, so that the one-release delay is recorded on purpose and does not look like an accident.

Last is the size boundary. The existing three-pictures test rejects an oversized file with kPictureFileTooLarge. I extend it by resizing the same file to exactly CAnnotationState::kMaxPictureBytes and inserting it again. The comment will call this 30 MB. The file is not a real picture, so InsertPictureFiles should return 0. It should still raise a second prompt, and that prompt must not be the too-large message. This shows the limit is inclusive: a file of exactly the maximum passes the size check and fails later when it is read. A test with any file over the limit would not tell an inclusive limit from an exclusive one.